Every launch of the Unix launcher starts the child Java process cold, with the JVM doing the same startup work each time. Users want an optional "startupcache" setting that keeps an archive in a chosen directory and reuses it on later launches to start faster. When no directory is available, the cache stays off.

Right now jniVmUnix::run builds a command line and starts the child. The line is the java path, then the class path, the boot path, vmOptions, the main class and params. It passes the result of runChildProcess straight to setExitCode. Nothing happens around the launch, so no cache can be set up before it or written after it. javaVm is getting setStartupCache, which takes the directory, along with the fields useStartupCache and startupCacheDir, and the option handling probably lives in a separate startupCache class in the runtime area. I will build one of those from *this before the command line and size the line to fit its getOptions(). Its options go in after the boot path and before vmOptions, so the user's own options still come later and probably win.

After the child exits, I keep its status in a local, call cache.finish with the line's items so it can record or build the archive, and only then call setExitCode. That way finishing the cache cannot change the exit code. When the cache is off, getOptions should probably be empty, so the command line is unchanged. Tests should check that order, check the disabled case, and check that a failing child's status still comes back.